The line-preparation stage already works out each invoice record's index key ahead of the main pass. Record 60M lines still build their equipment-day key again inside the duplicate check on the main pass. Records 60M, 60A, 60R and 61 should be prepared ahead the same way, and their 60A and product lookups batched, so the main pass does less work per line.

Today `Confere60MRepetido` calls `ChaveEquipamentoDia(ctx.geracao, r)` itself to key `indice60m`. `Confere50Repetido` and `ConfereComNota50`, by contrast, take the key the preparer already stored in `chave_nota50`. The preparer knows nothing about type 60 or 61. I am extending it: a 60M line gets its equipment-day key stored at kLarguraChave60. Its 60A lookup is queued when the generation is not G1 and the master has movement. A 60R line's product lookup is queued when the generation is not G1.

One slot per line is enough, since a line is entered in only one main-pass index. So I am renaming `chave_nota50` to `chave_indice` and documenting it per record type, instead of adding a second optional. That rename has to be followed in the 50/51/53/54 consumers, in `Confere50Repetido`, and in the `Prepara` reset. The `.value()` call in `Confere60MRepetido` assumes every 60M line has passed through preparation. A test should pin down that duplicate 60M detection gives the same findings in both G1 and later generations. It should also check that 50-family matching is unchanged.